The scripted test server only speaks plain HTTP on 127.0.0.1. That leaves no way to test how the HTTP client behaves over HTTPS. Cases that need tests include a trusted certificate, a certificate signed by an authority the client was not told about, a host name that does not match, and a server that answers ALPN with "http/1.1" even when the client offered something else, as stock Apache with mod_ssl does. The scripted server should be able to serve its script over TLS with a given test identity, and hand out https addresses.

Today ScriptedServer accepts plain sockets, and serve, writePiece and drain all work directly on an fd. address() builds only "http://127.0.0.1:PORT" plus the path. To run the same scripts over TLS, I want one seam for a connection's bytes. I'll add a private nested Channel class that wraps either the raw fd or an SSL session. writePiece and drain will take a Channel& instead of an fd. Duplicating the plain code into a second TLS path would be worse, because the scripted pieces (slow writes, broken answers, stray bytes) must behave the same either way.

A second constructor takes a testpki::Identity. It builds an SSL_CTX from the PEM certificate and key and keeps it in m_tls, which stays null in plain mode. A shared start() holds the common setup. The server forces the ALPN choice to "http/1.1" whatever was offered. That reproduces Apache's habit and lets the client's handling of an unexpected protocol be tested. A failed handshake still gets recorded, with nothing received, so tests can count requests the client rejected. Waits inside the handshake and reads must still end on the wake pipe, so that shutdown does not hang.

The header only forward-declares SSL_CTX, to keep OpenSSL out of it. address() gains a host argument, so a test can reach the server as "localhost" and exercise name checks against the certificate's names. Tests should pin down a trusted-CA success, a chain failure versus a host name failure, the ALPN case, and the recorded empty request after a failed handshake.